A window update from a handle currently fails with one generic "window or application is gone" OS error. Callers can't tell a closed window from an application that is quitting or gone. Separately, a caption-button press whose release never arrives leaves that button stuck as pressed.

Today WindowHandle::update only asks get() for the window. When that returns null, it fails with window_gone, and window_gone is just os_error with ERROR_INVALID_WINDOW_HANDLE. The message says "the window or the application is gone", so the two cases blur together. I want to check the application first by locking the weak app pointer. If the core is gone or already quitting, update returns app_gone. Only then is a missing window reported as window_gone. Both become their own UiError kinds instead of borrowed OS codes. I check quitting as well as a dead core because a window can still resolve during shutdown, and running the callback then is probably not wanted. A test should pin down three cases: after quit the result is AppGone even though the window still exists, a closed window gives WindowGone, and a live window runs f.

In window_proc, a press outside the caption buttons breaks to DefWindowProc for the move loop. It leaves pressed_control as it was. If an earlier button press never got its release, that stale control stays set. I reset pressed_control to None on that path before breaking. A test could press a button, skip the release, click the caption, and expect nothing pressed.